When a FLASH or EEPROM file is refused, the command-line session learns why only by capturing log lines and error text that the job prints while it loads the file. It also takes the device name by reading the status-panel text. That ties the CLI's result messages to UI wording. The session should get the refusal reason and the identified device from structured events, so its result lines stay correct when log texts change.

Today CliSession keeps statusPanel_ from SetStatusPanel and derives a name from it through DeviceName(). To explain a refused file it sets capturing_ and collects lines into refusal_ while the job loads. The session source also matches verify mismatches against a Russian log line with a regular expression. All of this is scraping of view output. WriteJobs is turning into a QObject that emits Refused with a JobRefused, which carries Target, Path, a JobRefusal reason, Line, Size/Limit and SystemText. LinkControl emits DeviceIdentified and VerifyMismatch. So the session can listen to those signals instead of parsing text. I'll forward-declare JobRefused and add JobRefusedBy for the refusal slot. RefusalText turns each reason into wording, and OutOfMemory falls through to a "not enough memory" variant of the too-large text. SetStatusPanel becomes a no-op. deviceName_ and identified_ replace statusPanel_ and DeviceName().

Connection setup grows: LinkOpened, LinkOpenFailed, LinkClosed (watchdog), DeviceIdentified and QueueChanged. So I'm moving it into BindEvents, called from RunLinked once link_ and the other pointers are set. CheckLink is deferred with a zero-time singleShot, because a fault's reopen follows its close at once. Tests should cover each JobRefusal reason producing its message, including the quiet cases such as NoFile, Empty and NoEndRecord. They should also check that a reported device name appears without any status-panel text.